The Guna Milan notes for the Vasya and Tara rows carry English into the Hindi and Tamil reports. Each vasya class is followed by an English gloss in parentheses, such as "(quadruped)", and the Tara note has English ordinals such as "1st" ready for every language, even though the translations probably print plain counts. English should keep its glosses and ordinals. Hindi and Tamil should show only the class word and a plain number. Then a translated report reads wholly in its own language, and each translation no longer has to choose among duplicate placeholders.

Today the Vasya note fills the `NoteVasyaClass` phrase with the class word and `VasyaClassMeaning(...)`. That meaning is English, and English's template is "{0} ({1})". So any other language that keeps a similar template gets an English word inside its own sentence. The Tara note passes six values: the ordinals at {0} and {2}, the tara names at {1} and {3}, and the raw counts at {4} and {5}. Each language's `NoteTara` then picks the slots it wants. The English `Ordinal(...)` strings go to every language whether or not they are used.

The gloss and the ordinal are English devices, not wording that the languages vary. So I want a single rule in `ClassicalReason`, keyed on the `english` flag that is already there. For English it appends " (meaning)" to the vasya word. For Tara it passes `Ordinal` in English and `std::to_string` otherwise, both into the same {0} and {2} slots. That lets me delete the `NoteVasyaClass` field from `Phrases` and drop the {4} and {5} counts. The `NoteTara` comment then says that {0} and {2} are the counts, written "1st" in English. Keeping the field per language would only invite another translation to reach for the English meaning again.

The other work follows from that. Each non-English phrase table has to lose its `.NoteVasyaClass` initializer, or it will not compile. Any `NoteTara` that uses {4} or {5} has to move to {0} and {2}; I still need to check the Hindi and Tamil tables for this. While I am in the struct, I will realign the trailing comments and let the long `NoteMaitri` comment wrap, in the formatter's style. Tests should check that the English Vasya note contains "Chatushpada (quadruped)" and the Tara note reads "the 1st tara". They should also check that the Hindi and Tamil notes have no parenthetical gloss, show the Tara counts as bare digits, and leave no placeholder unfilled.